The host operations of the card subsystem each spell out their own way of selling a line. The non-cash sale, the debits and the bonus sale and refund each repeat four steps: look up the purse's product, log the attempt, send the command with the transaction word, then advance TransactionNo and take the reply code. They also build the same "карта … Кош: …" log heads and attempt/result lines by hand, and the card-info record is reset separately. The copies can drift apart in ordering or in what the logs say. The wanted outcome is one shared behaviour for all of them, with no change to what the reader receives or what the log shows.

Today each operation runs its own copy of the sale sequence. SubSchetEx, for example, looks up ProductOfPurse(purse), computes the unit price as sum over qty in long double, and writes the "Попытка продажи" line. It then calls ops::exchange with tsSale(transactionWord(TransactionNo), requestByte, code, name, price, quantity, kRequestTag), advances TransactionNo and calls takeReplyCode. The bonus file has its own salePrefix template and a compensating refund that repeats the same steps. The debit and refund paths differ in which ts-command they send and what arguments they pass it.

I want one helper in the ops file, sellLine, that takes the driver, the status byte, a description of the line and an optional announce callback. The variants are few and fixed: tsSale, tsDebit with the request byte, tsDebit with the low byte of TransactionNo, tsRefund, and tsRefundReset. Refunds also carry the card block. So I describe the line with a LineCommand enum and a SaleLine struct, and switch on the enum inside the exchange lambda. I considered a template over a command lambda per caller, but that leaves the argument lists duplicated. The enum keeps the wire arguments in one place, and TransactionNo is read inside the lambda, under the exchange lock, as before. The helper returns the product row together with the reply, because callers still need product.name for the result line.

Ordering is the subtle part. The product lookup has to come first, so that ProductOfPurse's error comes before anything is sent. The attempt log has to come after the lookup, so it is written only for a product that exists. That is why logging goes through announce rather than being done by the caller beforehand. TransactionNo advances only after exchange returns. If exchange throws, it does not advance, which matches the present code, where the increment follows the exchange call. The reply code is then taken, which throws on a refusal.

Alongside this I move the shared texts into ops. saleLineHead builds head, card type, card number, " Кош: ", purse and product name from plain string views, so both the SubSchetEx record and the templated bonus records can use it. attemptLine keeps the long double division sum/qty and the " Цена: " / " Колво: " wording. resultLine formats SummaSk, Skidka and CosteSK. resetCardInfo sets Status 0xFF, empty texts, zero amounts, and DateFrom/DateTo one year (365 days) either side of platform::nowOle(). That needs platform/clock.h here, while the include can leave the sale file. CardBlockBytes moves into the header so SaleLine can hold it, and the header needs functional and product_table.h.

Tests should pin down several things for each LineCommand: the exact bytes sent, including the first byte of DebitByTransaction being the low byte of TransactionNo. TransactionNo should advance once on any reply code and not on an exchange failure. announce should not run, and nothing should be sent, when the purse has no product. The log lines should keep the exact text they have now.